The game screen draws nothing over the game field itself. Hovering an object picks nothing out, items lying on the ground carry no labels, and there is no region name or floating text over the scene. Players need this to find and identify loot and to see what the pointer is over. The main window should drive these overlays every frame while the local player is in a region. It should stay quiet when the game screen failed to set up. Other code should be able to reach the overlays.

Right now MainWindow::setupGameScreen builds the party portraits, the upgrade buttons and the character preview. It builds nothing that handles picking or text over the field. MainWindow::update refreshes the character preview and the scene, but nothing per frame covers the hovered object or the item labels. That overlay logic belongs in its own class, which I'll call GameOverlays. The main window stays a thin driver. It creates the object inside the same try block as the other game-screen widgets and passes it the document, the scene pointer and m_gameScreenSheet. If CEGUI throws there, m_overlays stays null. So the per-frame helper must return early on null, and the getter must say in its comment that it can be null.

Each frame, and only while localPlayerInRegion() is non-null, I'll call updateOverlays before m_scene->update. The overlays need the mouse position and whether any button is held. I'll read these from m_mouse's state, guarded for a null mouse, with x and y at zero and no button as the fallback. Label layout needs to know where the screen lies on the ground. I'll build an ItemLabelLayout::GroundFrame from five getGroundPosition samples: the top middle, bottom middle, bottom left, right middle and left middle of the view. This is better than handing GameOverlays the camera, because the main window already owns that projection. GameOverlays::update returns a flag. When it is true, I re-place the cursor item image at the mouse, probably because the hover state changed how the cursor should look.

The header needs the forward declaration, the unique_ptr member, the getter and the private declaration. A test should cover a few things: the game screen setup fails and the frame update doesn't crash; there is no mouse, so the zero fallback is used; and the overlays are not updated while the player is outside a region.